The settlement query screen's constructor has grown long, and most of it is one large loop body that builds each tab: the filter edit, the partner and entry grids, the three buttons and their signal wiring. It is hard to read and hard to change for one tab without scrolling through everything else. I want each tab built by its own clearly named piece of code on the screen, with the constructor just listing the two pages. Nothing visible may change: object names, tab texts, captions, button behaviour and the query and entry flow must all stay exactly as they are.

Right now `SettlementQueryScreen`'s constructor sets the object name and title, creates the `PageControl1` tab widget, fills a `QList` of `QueryPage` descriptions (customer side and supplier side), and then loops over them. The loop body builds the whole tab inline. It makes a filter `QLineEdit` with its buddy label, two `SqlTableModel`s with captions, and two read-only grids, the entry grid with sorting off so the count row stays last. It then defines the `showEntries` and `query` lambdas, adds the 查询/导出/退出 buttons with per-page suffixes, and connects `returnPressed` and `currentRowChanged`. `QueryPage` lives in an anonymous namespace in this source file.

The problem is only readability. The constructor mixes "which pages exist" with "how one page is built". I want the constructor to list the pages and delegate each one to a member, `addPage(QTabWidget*, const Page&)`, with a short comment saying what a tab holds. This matches what the neighbouring cashier screens are getting, where shared construction moves into named helpers.

The catch is the description struct. A member function declared in the header cannot take a type that only exists in an anonymous namespace of the .cpp. So the struct becomes a nested type, `SettlementQueryScreen::Page`, declared in the class (probably just forward-declared as a private struct) and defined in the source file with the same fields. I could instead keep it anonymous and write a free function that takes the screen. But the body uses `this` for `closeScreen()` and `windowTitle()` and calls `connect`, so a member is the natural home and needs no widening of access. The header also needs a forward declaration of `QTabWidget`, if it doesn't have one already.

Moving the body should not change lifetimes. `addPage` receives `p` by const reference to an element of the local `pages` list, and the list dies when the constructor returns. That is fine because no lambda captures `p`. `side` is copied out as a pointer to the long-lived side objects, and `p.suffix`, `p.restCaption`, `p.partnerCaption`, the grid names and `p.tabText` are all used right away while building. The lambdas capture only widget and model pointers parented to `page`, plus `side` and `this`, exactly as before. I keep `ui::guarded` around both connected slots and keep `page` as the context object, so the connections still die with the tab.

I keep the body itself textually the same apart from indentation. That means the same captions, including the entry grid's "应付金额" on both sides, the `fitColumns(..., 240)` calls, the query lambda clearing entries before reloading partners and selecting row 0, and the `spbcx`/`spbdc`/`spbtc` names plus suffix. The two tabs are still added in the same order, so indices and tab texts stay the same.

A test should pin down the things that are easy to break silently. Both tabs should exist under `PageControl1` in order with their texts. The object names should be `edtkhtj`/`dbgys`/`dbgysmx`/`spbcx1` and `edtgystj`/`dbgyf`/`dbgyfmx`/`spbcx2`, and so on. The header captions should include the side-specific partner and rest captions. Running 查询 on a tab should fill the partner grid, select the first row and load that partner's entries, with the entry grid's sorting still disabled. Pressing Enter in the filter should do the same as the button. 退出 should still close the screen.